When Korvid starts again, the resume offer should bring the album back on the MPD output it was playing on, at the stored track and position. That should hold even if MPD's enabled output was switched to a different one while Korvid was closed. At the moment nothing in the playback journey tests covers this. A regression could go unnoticed in which the offer targets the wrong output, or resuming plays on whichever output MPD now has enabled. We want an end-to-end journey that covers this case on MPD, alongside the existing legacy-speaker resume journey.

The playback journey suite already checks resuming on a legacy speaker, but not the MPD case where the output changes underneath us. The recorded listening session stores the device as ListeningSession::Device::AirPlay with the output's name, here "Silent". On the next start, makeResumeOffer has to map that name back to an MPD output, and the offer's target id should be "music:Silent". I infer that the lookup goes by name rather than by MPD's numeric output id, because those ids can differ between MPD configurations while the name is what the user sees. If the lookup or the resume path fails, the album would resume on whatever output is currently enabled.

The test should play track 2 on Silent from 20 seconds. It waits until MPD reports playing at songPosition 2 with at least 20 seconds elapsed, then refreshes Apple Music and records the session. It then checks that previousLaunch holds the Silent device and trackIndex 2. After that it tears down the coordinator and library, and through a direct MPD client pauses playback and enables every output except Silent. This mirrors someone moving MPD elsewhere between runs. Then it restarts settings and rebuilds the library and coordinator. Pausing matters so the stored position stays near where MPD stopped. The test does not stop MPD outright.

For the assertions: the offer exists and has a target, with that target's id equal to "music:Silent". After resume and finishing the library, MPD plays songPosition 2. Silent is the enabled output. Elapsed time is within 2 seconds of the session's positionSeconds. The errors list stays empty. The 20s timeout on makeResumeOffer allows for slow output discovery. Other parts of the project probably also need a look to confirm that resuming enables the matching output rather than only reporting it.